The test file for the new-version check also carries the tests of the HTTP client itself: its five-second timeout, the exact request it sends while ignoring any proxy, how refused replies, bad addresses, scheme case and a missing HTTP library behave. That mixes two subjects and keeps the HTTP client's behaviour tied to the update feature. The expected request bytes are built by a helper private to this file, so no other test can state what the client sends. I want this file to cover only VerifPage and the start-up check, with the exact request text available to every test that needs it.

Right now this file opens with a comment that names three subjects: the HTTP client's exact request, VerifPage, and the start-up check. Six tests under the IdHTTP suite exercise indy::TIdHTTP directly. They check the timeout is 5000, that the request goes out byte for byte with no proxy even when http_proxy and HTTP_PROXY are set, that 404s, redirects and a 200 carrying "Location" raise EIdHTTPProtocolException without redirects being followed, that malformed or non-http addresses throw EIdSocketError before the library is loaded, that the scheme is case-blind, and that a missing or wrong library fails quietly and recovers once libcurl.so.4 is set again. None of that concerns the update check. A local function, Request, builds the expected GET text, and both the IdHTTP tests and StartUpCheckTest use it.

The need is organisational. The client is a general piece of the port, and its tests should not live with one caller. The expected request text is really a fact about the client, namely the Accept and User-Agent headers it adds, and not about the update check. If it stays private here, any test elsewhere that wants to assert what went over the wire must copy the string. Copies drift, and a header change would then have to be found in several places.

So I move the request builder next to LocalHttpServer, in its shared header, as an inline function IdHttpGet(path, hostPort). Its comment should say that it gives the exact bytes TIdHTTP sends for a path to a host "127.0.0.1:<port>". I considered leaving the helper here and having other files include this one, or giving the server a method that formats a request. The first pulls in test fixtures needlessly. The second would tie the server, which only records what arrives, to one particular client. A free function beside the server is the smallest shared home. The IdHTTP tests leave this file. They probably belong in a file of their own for the HTTP client, and I have to check that they really land there, unchanged, rather than get lost.

Once they leave, several pieces here fall away. The <cstdlib> include was only needed for setenv and unsetenv in the proxy test, so it goes. The header comment should name only VerifPage and the start-up check. kIndex and kVersion stay, because VerifPage and StartUpCheckTest still use them. Whether Redirect and Ok are still used here needs a look once the IdHTTP tests are gone. If the tests move to their own file, it will need those helpers and the server header. In StartUpCheckTest, the expected vector is built with IdHttpGet for the index page, and for the version page when versionAsked is set.

While touching the test helpers I tidy some others. Rows and RowList were duplicated in the results-file and draw fixtures. If nothing there still calls them, they can go. The ErrorBox full-stop test sits oddly among the StringList tests and probably belongs with the other rtl tests. In the client, the three "Mémoire insuffisante" throws should use rtl::OutOfMemoryText() so the message is defined in one place. The about-box test needs vcl::TPanel spelled out.

A test should pin down that StartUpCheckTest still expects exactly one request for the index, plus one for the version page only when asked, and that the shared builder produces the same bytes the local helper did. The moved client tests should keep passing as they are, above all the exact-request and no-proxy test, since it now relies on the shared builder.